Today the command-line tool assumes one programmer. With several attached, there is no way to choose one, to see which are present, or to flash all units at once. Scripts that drive a bench of programmers need three things. They need the tool to report which programmers exist. They need a distinct exit status when more than one is attached and none is named. They also need a batch flash in which one unit's failure does not stop the others, with its own status when some unit was not flashed.

The header defines the CliExit enum with statuses from Ok through ReadError at 9. cli_exit_name maps each to a stable JSON name, and helpers encode JSON values such as json_object. Nothing covers the case of "more than one programmer attached and none named". Nothing covers the case of "a batch flash where some unit failed". A script therefore cannot tell either situation apart from a generic failure. I'm adding SeveralProgrammers = 10 and NotAllFlashed = 11, and giving them the names "several_programmers" and "not_all_flashed" in cli_exit_name. The existing numbers stay as they are, because scripts depend on them. The help text and docs/cli.md list these statuses, so they need the new entries too.

The batch flash runs one process per programmer, and each process emits a JSON object. The parent has to pick fields out of those lines, for example the message. I don't want to pull in a JSON parser. Instead I'm adding json_member_text. It only needs to read what json_object itself writes: one line, no blanks. It accepts a match of `"key":"` only right after `{` or `,`, so that the same text inside another string value does not count. It decodes the escapes our writer produces, including \u for any value up to 0x7F. It returns nothing on a truncated or unknown escape, or on a missing closing quote.

Tests should pin down several things. The two new exit names need checking. A key that appears inside another value must be skipped. Escapes must round-trip through json_string. Non-string members, a truncated \u and an unterminated string must all yield nothing.